When the page tabs wrap onto several rows, each row stops wherever its last tab ends, leaving a ragged right edge. It should look like a classic multi-line tab control: once the tabs wrap, every row stretches to the full width of the area. A single row that fits should keep its natural tab widths. Some styles also draw the selected tab taller so it joins the page below, and in a multi-row layout that spills over the tabs in the next row. Each tab's drawing should stay inside its own cell.

Today `flow` makes one pass over the tabs. It skips invisible ones, caps each tab's width at the area width, starts a new row when the next tab would overflow a non-empty row, and writes each rect at its natural width. Because rects are placed as the rows are found, there is no chance to look back and widen a finished row. Painting draws every tab with `CE_TabBarTab` and the selected one last, with no clipping, so a style that draws the selected tab taller paints over whatever sits below it.

I'll split `flow` into two passes. The first builds a list of rows as vectors of tab indices, with the capped widths kept in a per-tab vector. If the caller only wants the row count (`rects` is null), it returns straight after that pass. The second pass places the rects. When there is more than one row, each row's spare width is the area width minus the sum of its tab widths, clamped at zero. That spare is split evenly across the row's tabs, and the first `spare % n` tabs get one extra pixel, so the row ends exactly at `width`. With a single row the spare is zero and tabs keep their natural size. I prefer this to scaling widths proportionally: integer division plus handing out the remainder is exact and never leaves a gap. A tab clipped to the full width gets no spare, because its row already has none. Hidden tabs never enter a row, so they take no place and get no share.

For painting, I'll wrap the draw call in a small lambda that sets the clip rect to the tab's own rect before drawing. The selected-last order stays, so it still overlaps within its cell where the style allows. I'll also change `heightForWidth` so it no longer calls `flow` and returns `rowHeight()`. I still need to check that `relayout` sizes the area from the full row count.

Stretching changes tab geometry whenever visibility changes the row count. So the test for hidden tabs must re-read `tabRect(0)` after each change instead of caching it up front. Tests should pin down that wrapped rows end flush at the right edge, that a single row is not stretched, and that hidden tabs still leave no gap. A hover test that follows the mouse across rows and drops the hot tab when it is hidden is a useful companion.